The CLI can run, convert and (when built with export support) export results, but it has no way to plot them. When built with plotting support, I want a `plot` subcommand, with its usage printed by `--help`, so results can be plotted straight from the CLI.

Right now main checks for `--help`/`-h`, prints kUsage and returns 0. Otherwise it dispatches on argv[1] to run_command and, under TARNE_WITH_EXPORT, to tarne::cli::export_command. Plotting has no entry point at all. Export already follows a clear pattern: an optional feature guarded by a compile-time macro, a separate header in the tarne::cli namespace, and a `(argc, argv)` command function. I follow the same pattern with a TARNE_WITH_PLOT guard and a plot_command header. That keeps plotting dependencies out of builds that don't want them, and keeps main thin.

Help text is the subtle part. kUsage is a fixed string, so it can't describe an optional command. I append kPlotUsage only when plotting is compiled in, which means builds without plotting don't advertise a command they lack. The plot header, its source and the build-system option that defines TARNE_WITH_PLOT and links the file still need to be written. A test should check that `plot` reaches plot_command, that `--help` includes the plot usage only when the feature is enabled, and that `run` and `export` behave as before.